Measuring a picture only needs the L* byte of each pixel, yet that path still pays for a per-pixel cube root and the L* value before it reaches the byte. It costs the most exactly where only figures are wanted, such as measuring large pictures band by band. I want the L*-only conversion to become a cheap table lookup on Y. Its output must stay byte-for-byte identical to the direct formulas for every colour, including where rounding makes the result sensitive, so that measurements do not move at all.

Today, when ExtractRow is not making full pictures, it calls kernel.LOnly, which is LBlockBody in a portable or AVX2 build. For each group of eight pixels that runs FLab8 on Y, divided by Yw unless Yw is 1, and then forms L = 116·f − 16. Only after that does kernel.Lookup map L to its byte through the StepL step table. So every pixel pays for the cube-root approximation and a multiply-add only to land on one of 256 bytes. The step table exists precisely so that the byte can be found without the conversion, and the conversion still sits in front of it.

The L* byte depends on Y alone, and it rises monotonically with Y. So the cube root and the step of L* can be folded into one step table over Y. I will write a scalar LByteOfY that follows the direct path exactly: L from FLab(Y / lab.Yw) on the D65 white, then LabToRGB with a and b both zero, keeping the red byte. Then BuildTables gets a StepY built by bisection from that function over 0 to 1.0001, with the same 16384 argument that StepL uses. Because TStepTable already checks every step against the direct function within a window of neighbouring floats, and falls back where the byte wobbles or the value lies outside its range, StepY gets the same guarantees that StepL has. There is no new verification logic to write.

I could instead speed up FLab8 with a cheaper cube root. But any new approximation would have to be proved against the direct formula separately, and bytes near steps could shift. Composing through the existing table machinery keeps the exactness argument in one place. It also lets me delete LBlockBody, LBlockPortable, LBlockAVX2, the TLBlock type and the LOnly member of TKernel, so ChooseKernel builds a four-member kernel. StepL stays, because the full path still looks up L that LabBlockBody has computed.

There are a few edge cases. The padding lanes between n and n8 are set to Y = 0.5, which is inside the new range, so they cost nothing special. The upper bound of 1.0001 leaves a margin above white, and anything beyond it goes to the direct conversion. I still need to check what that fallback does for StepY. It has to reach LByteOfY, or an equivalent, rather than something that assumes its input is L. So the lookup's fallback path wants a careful look in both the portable and AVX2 lookups. The old code skipped the division when Yw was 1. LByteOfY always divides by lab.Yw, which gives the same result for a white of 1, but that too is worth confirming against D65Lab.

The other cost is build time. StepY is built unconditionally in BuildTables next to StepL, unlike the a* and b* tables, so it adds a second bisection to every process that converts. That seems acceptable, since it is one-dimensional like StepL. The file header comment should say that the L*-only case is a step table of Y, so the overview stays true.

For tests, the exhaustive comparison over all 2^24 colours must cover the L*-only path against the direct formulas. Ideally it also asserts that the L*-only bytes match the L bytes of the full path for the same pixels, run both with the portable kernel forced and with AVX2. The band-measurement tests, which compare streamed figures with a job on each cut-out, should keep passing unchanged. That shows the measurement figures did not move.